Reuse of identical jobs in an IV pass only works within a single batch. A pass runs several batches in a row, and a job that is identical to one already computed in an earlier batch of the same pass is computed again. The wanted behaviour is that identity holds across the whole pass. A job alike to one computed earlier in the pass takes that job's results instead of going to the kernel. When every job in a batch is covered this way, the kernel is not called for that batch at all. Results must stay the same as without reuse.

Right now `run_IV` asks `plan_reuse` once per batch. That builds a `ReusePlan` of representatives for that batch alone and returns false when no two jobs are alike. After the kernel runs, `share_results` gives the other members each representative's curve arrays (the same objects) and copies of its metadata lists. Nothing is carried from one batch to the next, so duplicates that fall into different batches of the same `while` loop are recomputed. I want one object that lives for the whole pass and remembers a completed component per key. Then `plan(batch)` can route jobs matched to an earlier batch to that component, pick one representative per new class, and return the list for the kernel. `share(batch)` then spreads results and records the new representatives. The reuse condition stays as it is: it is off for refinement and for existing-grid passes, since those are not a function of shared content.

A job list for the kernel can now be empty, so the call, the non-finite check and the `kBatchFailed` handling all move under a non-empty check. `share` still runs, because jobs served from earlier batches still need results. The cursor and the `job_done_index` loop stay untouched.

The hard edge case is identity in keys. Group keys include the addresses of the V and I arrays, including those of a coupled diode. Within one batch those objects stay alive. Across batches, an array could be freed and a new one could take its address, which would produce a false match. So the key functions must take a keep vector, and the pass object must hold those arrays until it ends. Tests should check that an identical job in a later batch matches a fresh computation, that an all-reused batch skips the kernel, and that non-finite errors still surface.